Three devctl commands (the power recover flag, the notify code and registry DWORD values) each parse a 32-bit unsigned number, decimal or 0x hex, with their own private copy of the parsing code. I want one shared parser so all three accept the same input and cannot drift apart. Each command's current error wording should stay the same.

Today `ParseFlag` and `ParseCode` are the same function apart from the noun in the error. Each strips an optional "0x"/"0X", runs `std::from_chars` in base 16 or 10, and rejects empty digits, a conversion error or trailing characters. `ParseDword` in the registry command is written differently: it only treats the text as hex when it is longer than two characters. Its inputs still come out the same way, since a bare "0x" fails either way: there on the trailing 'x', and in the others on the empty digits. So I can define one `ParseUint32(text, what)` next to `ParseNumber` in the shared support file. The caller passes the noun, so the messages "is not a 32-bit number", "is not a 32-bit code" and the longer registry hint stay word for word.

I prefer this to reusing `ParseNumber` with uint32 bounds, because that function accepts a leading minus and returns int64. I would rather not change how signs are handled. Each command file then drops its helper and its `<charconv>` include. The notify and registry files need `device_support.h` included, and I should check that the power file already includes it. The header gets a declaration. Tests should cover decimal and hex values, uppercase 0X, bare "0x", empty text, "-1", values just past 32 bits, trailing junk, and the exact message text for each caller.